Some of the source no longer matches what the project's formatter produces. In this file, the line in `Deliver` that picks between reporting a read error and reporting a failure is wrapped differently from the formatter's output. Bring it into line so format checks pass and later diffs carry only real changes.

In `Deliver`, the `go` flag comes from a ternary. If `disk.Outcome` is `LoadOutcome::Loaded`, it calls `sink.ReadError(path, disk.ReadError)`. Otherwise it calls `sink.Failure(path, disk.Outcome)`. Today the expression is broken at the colon, with the second branch aligned under the first. The formatter prefers a different layout: break after the `=` and put the whole ternary on a single continuation line, since it probably fits within the column limit at that indent. I only re-lay this statement. The condition, the two calls and the early `return false` when `go` is false all stay as they are. Only one branch is evaluated, just as before.

This is part of a wider formatting pass. It also re-sorts an include list, realigns a trailing comment and rewraps long lines in a test. Those need no further thought here. Nothing in `Deliver` changes behaviour, so no new test is needed. The existing delivery and export tests should pass unchanged, and a run of the format check should come back clean for this file.